When the picture path names something other than an ordinary file, the warning's reason is not consistent. A folder is reported as "a folder", while devices and other special files are reported as "not a regular file". Every non-regular path should get the same "not a regular file" reason, so the warning text is predictable and tests can match one phrase. The picture-reading code also packs several assignments into single statements with commas. That style should go so the code reads plainly, with no change in behaviour.

Today read_picture_file sets `ok` from `fstat` and then runs an else-if chain. Each branch after the first fills `*why` and clears `ok` in one comma expression. A directory gets its own wording, "a folder", and any other non-regular file gets "not a regular file". I want one reason for every non-regular path, so the directory branch goes. I also want to stop tracking `ok` in parallel with `*why`. If each failing branch only writes `*why`, then `ok` can be derived as `why->empty()` once the checks are done, and the two cannot drift apart. That relies on `*why` arriving empty. This probably holds, since the earlier open failure returns false before this point, but I still need to check the callers before leaning on it. The read-loop error keeps setting both `*why` and `ok`, because it happens after `ok` is computed. I am only turning that comma expression into a braced block.

In load_picture the pixel-format check uses the same comma trick: it clears `pixbuf` and sets `check.refused` to "an unusual pixel format". I am splitting it into a braced block with the same effect. The later code still prefers `check.refused` when there is no oriented pixbuf.

For tests, the parameterised source cases for the device path and the other special-file case should expect "not a regular file", and a folder should now read the same way. The size limit stays as it is: a file over kMaxPictureFileBytes still reports "the file is over 256 MiB". A GIF that claims enormous dimensions should still come back as "too large", just like the huge PNG. I would add that case next to the existing one without touching the size-refusal code in this file.